The unit tests and benchmarks each build their own copy of the headless game. Every fixture declares an output stream, a ScriptedPlatform and a Program, starts the program, and often clicks through to the main screen. Benchmarks that want messages dropped use their own sinks, such as a null ostream or a custom streambuf. The temporary working directory helper is still named Arbeitsordner, and one benchmark has its own hand-written copy of it. I want these shared once in a common test support area with English names, so a change to how the program starts only has to be made in one place.

Right now this test's ExplanationInWorkingFolder fixture holds an Arbeitsordner, an ostringstream, a ScriptedPlatform bound to it, and a unique_ptr<Program>. It calls start_program in SetUp and then reaches program->start. Other fixtures repeat the same setup with small differences. The puzzle reading test also clicks cmd_start. The benchmark Game discards output through a null ostream. The explanation benchmark has a Nowhere streambuf and a Folder class of its own that calls mkdtemp and restores the current path. These copies drift apart, and some headers are included only to build them.

I'll make this fixture inherit from the shared headless game fixture, called with its default template argument, next to ::testing::Test. The fixture then only keeps what it adds, namely the working folder, its path and the start reference. The start reference still comes from `program`, which the base provides. The explanation tests still need their own folder, since each test writes and removes explanation::file_name in the current directory. So I keep a WorkingFolder member, the English name for Arbeitsordner, now in tests/support. Order matters: start binds to program->start, so the base class must already have built the program before the members are initialised. Base classes are built before members, so that holds. SetUp still calls start_program itself, because this fixture stays on the start screen rather than opening the main screen. The two free tests that used Arbeitsordner switch to WorkingFolder. The memory, sstream and old screens includes go away. I'm also dropping the wording about what "the program always did" from one comment, since it adds nothing.

Elsewhere, the benchmarks pass Report::dropped where they want silence, and file reading goes through the folder helper's read_file. Nothing tested should change: the same tests must still pass, with the same expectations about reading from the working directory, the size limit and the fifo.